Which theme is in use is currently tracked in three places: the theme state that draws the app, the stored setting, and a separate light/dark flag on the app-wide globals. Every place that switches the theme, including the settings screen and the test harness, has to update all three by hand, and they can drift apart. For example, the flag is only read from storage on first use. I want the drawn theme to be the single source of truth. Choosing a theme in settings should both draw it and remember it for the next launch. Previewing a theme for screenshots should draw it without storing it.

Today `SettingScreenState::switchTheme` and `UiHarness::setTheme` do the same three steps: `ThemeBloc::selectTheme`, `SharedPref().saveTheme`, and `Globals::instance().setThemelight`. `Globals::themelight` also fills itself lazily from `SharedPref` on first read. So a harness that wants a "fresh run" has to push the flag explicitly after `SharedPref::init()`. `screenshot` also has to save and restore the flag alongside the drawn theme. The settings screen reads its initial switch position from storage rather than from what is actually drawn. That is the root of the drift: three owners for one fact.

I'll remove `themelight` from `Globals` and give `ThemeBloc` a second entry point that saves the theme as part of handling the event. Plain `selectTheme` stays draw-only, which keeps `drawTheme` and the screenshot round-trip free of side effects on storage. I could instead keep the flag and have `Globals` follow `ThemeBloc` through its state signal. That still leaves a duplicate property for QML to bind to, so I'd rather delete it. QML bindings on `themelight`, and the `accentColor`/`border` helpers that take the flag, must move to the theme palette. I still need to check all QML for remaining `themelight` uses.

The harness constructor will call `selectStoredTheme` once the holders are registered, so a new harness draws the stored theme just as a new run should. It is probably worth checking that the real app's startup does the same. `selectStoredTheme` acts unless the stored json text names neither theme, so with nothing stored, `ThemeBloc` draws dark. `SettingScreenState` should take its initial switch position from `themeBloc->dark()` and then follow the state signal, dropping `readStoredTheme`. The saving happens inside `handle`, so the theme is stored through the event, not immediately at the call.

For tests, the existing stored-theme table loses its `themelight` column, since that flag no longer exists. The restart test should assert `!ThemeBloc::dark()` in the next harness after choosing light. A screenshot taken in the other theme must leave both the drawn theme and the stored one as they were.